The monitor view tests are brittle and repetitive. Three log tests each repeat the same window setup. Two of them begin appending lines without first waiting for the rows the view already holds, so their counts can depend on timing. The tool-tip test fails if the view ever gains a label or text edit child, even though tool tips still work. The spike test pins exact intermediate coordinates of the waveform shape. I want these tests to share one dependable setup and to check only the behaviour users see, so harmless layout or shape tweaks stop breaking them.

Right now `logTakesOneBatchPerTurnAndScrollsToTheNewestLine`, `logRowsAreSelectedAndCopiedAsTheirExactText` and `logRowsFollowTheMemoryBound` each open with the same steps: resize the `MonitorView` to 300 by 400, show it and wait for the window to be exposed. Only the first one then waits, with `QTRY_COMPARE`, until `logModel()->rowCount()` equals `fixture.manager->log.size()`. The other two go straight on to appending lines or setting a memory limit. The model fills in batches, so any lines the fixture's manager already logged may still be on their way. Those tests can then see rows arrive that they didn't add, or count from a baseline that is still moving. This is probably harmless today, but it depends on timing.

I'll add one helper in the anonymous namespace next to `capturedStdout`. It does the resize and show, then waits for exposure and for the row count to match the whole log, and returns a bool so each test can wrap it in `QVERIFY`. All three tests call it, so the preconditions are stated once and the same everywhere. I use `QTest::qWaitFor` with a lambda rather than `QTRY_COMPARE` because the `QTRY_` macros return from the enclosing function on failure and only work inside a test slot, not a helper that returns a value. The cost is that a failure reports false instead of the two counts. That is acceptable, because the assertions after the setup carry the detail. For the batching test the behaviour stays the same: it waited this way already. It still reads `before` after the wait, so its arithmetic is unchanged.

The tool-tip test checks two things: each row's `Qt::ToolTipRole` renders back to the exact line, and the view shows the row's tip where the pointer rests. It also asserts that the view has no `QLabel` or `QTextEdit` children. Those two checks say nothing about tool tips. They only forbid a widget type, so any unrelated label added to the monitor would break them. I'll drop them and the `<QLabel>` and `<QTextEdit>` includes, which nothing else in the file needs. The tool-tip assertions stay as they are.

`spikeIsThePolylineTrimmedByLength` compares `WaveformView::spikePoints` at a 300 by 50 size against exact points. These include the peak at (147, 5) and two x values checked to a tolerance of 1e-9. They describe the current drawing rather than the property the test is named for. I'll keep the two ends, (0, 25) and (300, 25), which fix the baseline and the span. I'll also keep the part that measures the polyline's length and checks trimming by a fraction of it. A short comment above the test will say what that property is: drawn in part, the spike is its polyline cut at that part of its length. That way the spike's shape can be reworked without rewriting numbers, and trimming by length is still checked.

One edge case is a fixture whose manager has logged nothing yet. The wait then settles at zero rows and still passes, which is correct. For the memory-bound test, I need to check that settling first doesn't change what it expects once `setMemoryLimit(50)` prunes. It should only remove noise. In the copy test, the lines it appends now come after the initial rows are in place, so any row indices it computes from the model still need a look to confirm they count from the right place.

Nothing in the production code changes. The tests should pin down three things. Setup always reaches a model that mirrors the log before a test acts. Tool tips match the row text and appear under the pointer. A partly drawn spike is its polyline cut by length, between fixed endpoints.